The hover preview in the file list freezes the interface. Opening a recording, and seeking within it, holds the caller until the decoder has loaded the file or reached the position. A slow or damaged file therefore stalls the list for as long as the wait lasts.

The preview should behave the way the camera players now do. Opening only checks that the file is a playable movie and returns at once. Seeks return at once. The preview then reports when the picture is ready, when the load fails, and when a seek has landed. Callers without an event loop still need a bounded way to wait for these.

Today Open probably hands the load to MovieLoad with a time bound and blocks until mpv has the file loaded. It then reads the native size. Seeking through seekAndKeepState likewise appears to wait for the position to arrive. The camera players have just dropped this pattern: MovieLoad now starts a load and reports Ready, Failed or SeekDone from onEvent. The preview shares MovieLoad, so it has to move to that interface anyway. Keeping a blocking Open on top of it would leave the list frozen on exactly the files that are slow to decode.

I'll mirror the main player's design rather than invent a second one. Open returns false only when the file's boxes show it is not a playable movie. Otherwise it starts the load and arms a single-shot openTimer_; if the load is still pending when that timer fires, it fails and openFailed is emitted. A successful load runs onReady. That is also the point to reject a result with no usable picture, and the point where GetNativeVideoSize becomes meaningful. Seeks go through requestSeek. A periodic seekTimer_ runs checkSeek on the seek recorded in watchedSeek_ and gives it up after a while, so seekDone always arrives.

Signals are emitted through a queued post that captures the load generation. If the user moves the mouse across several files quickly, a ready or seekDone from the previous file must be dropped, not shown for the new one. WaitForReady and WaitSeekDone serve tests and other callers without an event loop, and they must stay bounded. Whoever sizes the popup probably still needs a look, because it has to wait for ready() instead of reading the size right after Open. Tests should check that Open returns before ready() arrives and that an unloadable file yields openFailed. They should also check that every seek ends with seekDone, and that no signal from a closed or replaced file is delivered.